Each engine hard-codes its default extension as a string literal that repeats what its list of recognised extensions already says. In the TI 9918A engines that is ".tiap". The two can drift apart, and then saving offers a name the engine does not detect. The default should always be the first extension the engine recognises.

Right now both TQoTi9918AEngine and TQoTi9918A6448Engine set DefaultExtension to the literal ".tiap" in their constructors. That copies knowledge the engine class already holds in its Extensions list. The same duplication runs across many engines, including Spectra, TRSE, Profi, SXG, SAM Coupé and BBC. Some of them also pass extension literals to QoDetect. I want one source of truth, so DefaultExtension becomes std::string(Extensions.First()). Converting to std::string is needed because First() probably returns a view.

The alternative is to keep the literals and check them against the lists in a test. That still leaves two places to edit, so deriving the default is better. Before I switch, I need to check that ".tiap" really comes first in each TI engine's Extensions list. If it does not, the derived default would quietly change the name users see. A test should assert that each engine's DefaultExtension equals the first entry of its Extensions.